Deeply nested source can crash the compiler. Blocks nested far inside each other, or very long chained and nested expressions, exhaust the native stack. Such source should instead fail cleanly with message 103 ("Allowed DO nesting or expression evaluation level exceeded."), reported once at the point where the limit is passed.

Right now compile_statement_list recurses once for each nested block body, and compile_operand recurses once for each nested operand. Neither has a bound, so a pathological program overflows the native stack. Tearing down the syntax tree has the same problem: BinaryOperator and Unary_Func destructors delete their children recursively. I'm adding a block-depth limit, declared in this header next to compile_statement_list, with kMaxBlockDepth set to 1000. The operand limit goes in the operand compiler header. I count depth on the Compiler with RAII guards rather than threading a counter through every compiler signature. Past the limit, the list records 103 at its first statement and skips the rest of the text.

One edge case is the message noise. The blocks left open by the cut would each add their own complaints. So once the limit is hit I set a nesting_exceeded flag, and add_message ignores everything after it. A second edge case is an empty list at the limit: it sets the flag without recording 103. The operand destructors also need an iterative delete. Tests should cover both limits and check that exactly one 103 is reported. They should also check that very long operator chains are destroyed without a crash.